The copying prior can only follow the reference panel at the array sites. A user who already has a VCF of phased calls for the same samples cannot feed those calls in to guide copying between array sites. We want a command-line option that takes such a file. It should be documented in usage.md, and it should be rejected with a clear error when there is no reference panel or the copying weight is zero.

Today the CLI test checks that every option documented in docs/usage.md appears in both --help and -h. It expects 41 listed names for 36 options. The bad-values test covers errors like the --copying-weight range check. Adding --copying-calls means usage.md gains one option, so the counts become 37 and 42, and the comment needs to match.

The new option only makes sense when the panel-copying prior runs. Without --ref-panel, or with a copying weight of 0 or less, the calls would be read and then ignored. Silently doing nothing is worse than a hard error, so I check this combination in check_values. The message names the file: "--copying-calls calls.vcf needs --ref-panel and a --copying-weight above 0". Passing only --copying-calls calls.vcf hits the missing-panel branch, so that is a good case for the test. The test pins the exact text. The new defaulting also has to behave: when --copying-weight is not given, the weight takes a default that depends on whether calls are given. So I track whether the weight was set explicitly.